If the browser's INI file is missing, importing URLs from Netscape opens the Bookmark File window. The message there should say which folder was searched: the user's settings folder, with its full path. Without that, users cannot tell where to put the file, and no test checks the wording.

The ImportWithoutTheBrowserIniShowsTheBookmarkFileWindow test checks four things. The only modal is titled "Bookmark File". No HTML document becomes active. The TfProgress widget stays hidden. The status reads "Ready ...". Nothing checks what the window says, so a message that drops the location would still pass. I want the test to show that the user is told where the INI file was looked for.

I will read the text through TfNetscapeError::messageText(). That is probably a static holding the text the error window last showed, but I still need to confirm it is set when the command runs here. I will check it with contains rather than full equality. That pins the part that matters, "not in your settings \nfolder, " followed by the path and a full stop, without tying the test to the rest of the wording. The path differs from machine to machine, so I build it from paths::settingsDir() through QString::fromStdString instead of hard-coding it. The "\n" after "settings " is part of the expected text, so the line break is pinned as well. The code that builds the message also needs a look, to make sure it takes the folder from settingsDir and not from some other source.